Reading a message byte by byte through the stream reader is slower than it should be. Every GetChar and CheckChar is an out-of-line call, even when the byte already sits in the loaded window. Header and body scanning calls these per byte, so the reader should return in-window bytes without the cost of a call.

Right now GetChar and CheckChar are defined out of line. GetChar calls ByteAt(m_nPos) and advances m_nPos only when the result isn't -1. CheckChar just returns ByteAt(m_nPos). ByteAt loads windows as needed and then indexes m_pData by pos minus m_nWinStart. So even in the common case, where the next byte is inside the current window, each byte costs a call through ByteAt. I'll move the fast path into the header. I compute the offset as m_nPos minus m_nWinStart in ULONGLONG. If it is below m_nWinLen, I index m_pData directly, and GetChar advances.

The unsigned subtraction matters. A position before the window start wraps to a huge value, so one comparison rejects both sides of the window. Anything outside falls to the slow path: CheckChar calls ByteAt, and GetChar calls the old body, renamed GetCharLoading. At the end of the range it still returns -1 without advancing. I'm assuming the memory form keeps m_nWinStart and m_nWinLen describing the whole block, so it takes the fast path too. That still needs a look. Tests should cover byte-for-byte agreement across window boundaries, -1 at the end with the position held, and PutBackChar followed by GetChar.